Several tests for StatusModel each spell out the full StatusModel::Probes aggregate by hand, with the same immediate-answer observeAtOnce lambda and empty defaults for observe and holderChanged. Only the running flag, the version fetch and the log text differ between them. The repetition buries what each test is actually about and makes any change to Probes touch every test. The wanted result is that these tests state only what sets them apart, while their behaviour and everything they assert stay exactly as they are today.

Right now the version-fetch test, unexpectedStopCarriesTheLog and aLookEndsByItself each build StatusModel::Probes inline with designated initializers. Each one has observeAtOnce returning std::optional(seen(...)), observe and holderChanged left empty, and a logEnding lambda that returns either an empty QString or "OSError: x". fetchVersion is a counting lambda in the first test and empty in the others. The only real differences are the running state, the fetch and the log string. So I'll add one helper next to seen(), answeringAtOnce, that takes those three and fills in the rest.

The running state is the tricky part. Two tests flip running after the model exists and expect the next probe to see the new value, so the helper has to take the flag by const reference and the lambda has to capture it by reference, not copy it. That means the caller must own a variable that outlives the model. aLookEndsByItself used to pass a literal false, so it now needs a local const bool running = false. If I passed a temporary, the lambda would hold a dangling reference. The fetch is taken by value and moved into the aggregate. The log is captured by value, since it never changes during a test. Fetch and log default to empty, so callers that don't care can leave them out.

I'm using a free function rather than giving Probes default member values. That keeps the production type unchanged, and the helper's name says plainly that it answers at once. Nothing new needs testing. The same tests should pass unchanged: the fetch-counting sequence, the unexpectedStop signal carrying the log, and the observed flag lapsing after its bound.